When a document's header or footer runs to several lines, the printed body overlaps it, because the body is laid out within the page setup's fixed top and bottom margins. Documents with facing pages also print only one header and footer, not the left pages' own. The body should sit clear of every head its pages print while still keeping room for text.

At the moment printPart builds the print margins straight from part.setup.margins.top and .bottom scaled by kPointsPerCentimetre. It uses the same figures for the text height it passes to showSectionsScript. Heads are drawn over the pages afterwards, so a tall paragraph header or footer reaches into the body. The class also keeps only m_header, m_footer, the title heads and the later sections' title heads. It has nowhere to hold left-page heads, so facing-pages documents cannot print them.

I'll add m_leftHeader and m_leftFooter and fill them in setUpPage when facingPages is set, taking the main heads' distance from the edge. A new headsOfPage picks the heads a given page prints. printMargins then gathers every head a part's pages may print: the title page's where the part starts with one, plus the right and left pages'. It hands them to PDFHeaderFooterDrawer::marginsClearOfHeads, and printPart uses the result for both the text size and printToPDF. I'm taking the union over all heads rather than setting margins per page, because a single print has one set of margins. A test should check that the margins end just below the header's last line and just above the footer's first, that short or switched-off heads leave the margins alone, and that very tall heads still leave the body an inch.